Sending the kernel image copies every piece into a fresh vector before it goes to the drive, only because the write-buffer command insists on a vector. The command should accept a read-only view of bytes so callers can pass a slice of the image directly without copying.

Right now CommandWriteBuffer takes a const std::vector<std::uint8_t>& for its data. In UpdateRun::sendKernelImage the loop over kKernelPieces builds a new vector from image.begin() + piece.offset to piece.offset + piece.length for each piece. That allocates and copies every piece just to satisfy the signature. I'll change the parameter to std::span<const std::uint8_t> and add <span> to the header. I'll make the same change in the definition, which checks the length against kWriteBufferMaxLength and asserts on interface. Existing vector arguments still convert implicitly, so other callers probably need no edits, though I should look at each one. I could instead pass a raw pointer with a size, but a span keeps the length together with the data and is read-only.

In sendKernelImage the slice becomes a span built from image.data() + piece.offset and piece.length. Nothing checks that offset plus length fits inside image, and it didn't before either. A test should confirm that the bytes the drive receives for each piece match the matching range of the image, and that a piece longer than 32768 bytes is still refused without sending anything.